When a device still holds back the end of its previous coupon, the next coupon's claim is written first, and only once that commit is durable is the device set up and asked whether it is free. That probe adds its full round trip to every chained sale, even though it only talks to the device and could overlap the database write. The probe should be able to run while the claim commits, without changing any outcome: a busy device still leaves the coupon unsent, and a broken one is still logged and set aside.

Today `configuraESonda` does everything in one block. It stores the device, logs the set-up line, configures the SAT, asks whether it is free, and inside its `EVorantis` catch releases `m_trava`, logs the error with `m_prefixoDeErro`, and calls `afasta` when set-up failed or `m_sat.AparelhoQuebrou()` says the host crashed or hung. In `autoriza`, a chained coupon gets a `sonda` callable that optionally re-reads the row through `m_dm.doLeAparelho` and then calls `configuraESonda`. The sender calls it only after the claim is durable, so the device waits on the commit and the commit never overlaps the device.

The sender is changing to run the probe beside the commit. It will take a probe in three steps: `antes` on the calling thread, `pergunta` on a thread of its own while the claim is written, and `conclui` once both are done. Only `pergunta` may run concurrently, so it must touch nothing but the device. The current function mixes device calls with logging, the row re-read, `m_trava`, and `afasta`, which probably writes to the database. It cannot be handed over whole.

I will split it along that line. A `sonda` function does only the device work: it configures from `m_aparelho`, asks whether the device is free, and catches `EVorantis`. It records the outcome in a small result struct: whether set-up succeeded, whether the device is free, the failure message, and whether the host broke. The `AparelhoQuebrou` check has to be read inside that catch, as it is now, because it describes the failed call. A `concluiSonda` function then does all the side effects from that record: the busy line, resetting `m_trava`, the error line, and the decision to call `afasta`. That decision still uses the same condition, not configured or broken. `configuraESonda` becomes the log line, then `sonda`, then `concluiSonda`, so the unchained path keeps its behaviour and log order.

For the chained path, `antes` does the row re-read and the log line, `pergunta` stores `sonda(...)` in a member `m_sondagem`, and `conclui` returns whether `concluiSonda` says Livre. I keep the result in a member rather than capturing shared state across lambdas. The sender joins the thread before `conclui`, probably through a future, so the hand-off needs no lock. Keeping the row re-read in `antes` is deliberate: it is a database read and must not race the commit. It also means `m_aparelho` is settled before the other thread reads it.

There are edge cases. A missing device still throws inside `sonda`, leaving `configurado` false, so it is still set aside. An exception other than `EVorantis` now escapes on the worker thread. Whether the sender's future carries it back the way it used to propagate still needs a look in `reservaSondando`. The sender also renews a stale lease through the claim before probing, so I should check that path still calls all three steps in order.

Tests should cover the following. In a chained sale with a busy device, the coupon ends NaoEnviado and its claim is released. A device whose set-up throws is set aside with the error message. A device that answers with an error but did not break is not set aside. During `pergunta` nothing is logged and nothing touches the database. The unchained `configuraESonda` keeps its log lines in the same order.